The tournament test file does not match the project's formatting style. Some switch cases put the label, the statement and the break or return on one line. Some if/else chains also put their bodies on the same line as the condition. The file should be reformatted to the project style so a formatter check passes. This is formatting only and should not change behaviour.

In the tournament test fixture, the helper that drives the screen to the end uses a switch on screen->State(). Several cases are compact, with the label, the call and the break or return all on one line. The default case logs an ADD_FAILURE and returns duels on the same line. In AQuickSaveBetweenRoundsResumesToTheSamePrize, the loop that runs through the round results has an if/else-if/else chain with each body on the condition's line. The other sources touched alongside show the same normalisation: case bodies on their own lines, short ifs joined, and long calls wrapped at the column limit. So this is a project-wide formatter pass, and this file is one part of it.

I only move statements onto their own lines, each indented under its case label or condition. I leave the short single-line `if (k == 0) Next();` alone, since the formatter keeps simple ifs without an else on one line. The order of statements and every break and return stay exactly as they are, so the fall-through from ShowBracket into ShowResults and from BracketShown into ResultsShown still works. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.